The setup program cannot run unattended. It always shows its wizard and message boxes, so a scripted or deployed install waits for someone who is not there. A -q switch is wanted that installs with the defaults, shows no window at all, never restarts the computer on its own, and reports errors only through the exit code and the run log.

The run state header already holds the per-run values: the current engine, the install record key, the network location and the two cancel flags. ResetRunState puts all of them back for tests that run several installations in one process. Being quiet is also a property of one run, and several layers read it: the windows, the dialogs and the reboot step. So I am keeping it in the same place, with QuietRun and SetQuietRun beside the other getters and setters, and not as a member of the install object. The UI layer should not depend on the run state, so it gets only a registered check, ui::SetQuietCheck(&QuietRun).

The flag has to be set before anything could show. main sets it from the raw parameters before the script is read, and ParseCommandLine sets it again. The reset must clear it too, and the header comment that lists what the reset clears needs to say "not quiet".

Tests should pin down a few things. ResetRunState clears the flag. -q is recognised case-insensitively. A quiet run with a planned reboot leaves reboot_ false.